The VM offset calibration measurement can average vector-sum readings that still show the state from before the trial offsets were written. Today it waits for two trigger updates after writing the offsets and then averages whatever vector-sum updates arrive next. On a busy machine, updates queued from before the write are read late and get counted. The result is a wrong calibration. Only readings taken after the new offsets have taken effect should be used.

At present, after writing the trial offsets, the measurement loop calls waitForUpdatesOrAbort on triggerNumber twice. It then waits on IAverage and QAverage and sums every update it receives until it has enough for the average. Neither wait checks when an update was produced. Under load, trigger numbers and vector sums queued before the write can be consumed as the "settling" pulses and the measured samples, so stale values end up in the average. I want a VersionNumber taken right after the write pass. A trigger counts toward settling only when its version is newer than that stamp, and I need two such pulses, since the pulses in flight during the write still show the old state. I then keep the trigger version seen after settling. Any vector-sum update where IAverage or QAverage is older than it gets skipped instead of averaged.

I am using version stamps rather than just waiting on more triggers. Extra triggers would only reduce the chance of a stale read, while the stamp rules it out. Aborts still go through endTrial, so the operator's offsets come back. A test should queue stale trigger and vector-sum updates before the write and check that they do not affect the result.